When play is called on the Qt audio player while a source is still sounding, with no stop in between, the old source's news leaks through. It can report positions, states or a completion after the new play has begun, and a prepare issued during the handover may be lost. The player should report only the new source from the moment of the call. The old source should never complete. Anything prepared meanwhile should still be ready for the following play. Listeners count completions and durations, so stray events from the old source corrupt playback bookkeeping.

The existing tests cover a source loaded ahead that changes nothing until its play, and a play right after a completion. Neither covers a play that interrupts a source still sounding. In that case the player probably keeps the old backend playback alive long enough for its signals to arrive after the new play. Those signals include position updates past the new source's length, the end-of-media completion and a duration. They get attributed to the new source. A prepare made while the old one is still tearing down can also land on the wrong slot and be dropped or overwritten.

The fix has to cut the old source off at the moment play is called, not when its stop finishes in the backend. Whatever tags or filters events by source probably needs to switch over synchronously. The slot for the source loaded ahead must be kept apart from the slot being torn down, so a prepare during the handover survives. Adding a stop inside play is not enough, because stop itself may complete asynchronously and still let old news through.

The test plays long.wav, which reports a duration near 4000 ms, and lets it run 3 s so that it would end during the new run. It then prepares tone.wav, which is about 1200 ms, and plays it, and prepares long.wav again right away. It checks that every recorded position stays under 1300 ms. It waits for a completion, checks there is exactly one after an extra 1.5 s, and that the duration is about 1200. The follow-up play of long.wav must start near zero with a duration of about 4000. That shows the prepare made during the handover was kept and that nothing of the old run carried over. The test ends with a stop and an empty state-error list.